When twk or bmor is refused because another program holds the board file, standard error only says what is wrong with the board file. It never says that bring-up then found no QV4417 bridge, or who holds the board. The user should be told both, so they know what to stop.

Right now the in-use test expects exactly one line on standard error: the "board file ...: " prefix line, with its only newline at the end. Bring-up fails with "unable to locate any Quorvex QV4417 devices" on stdout, but stderr gives no reason for the stop. The other tests are moving the same way. A bad board file now adds the line "no QV4417 bridge found; the board file X could not be used". The probe with no-bridge names MLOX640_FAULTS. The fault matrix gives each bring-up fault its own reason.

For a board held by a live program, the reason line should also name the holder: "it is held by PID N (twk)". The test should pin the exact text after the first newline, using holder.pid. It should not pin only a prefix, because the PID and the program name are the useful parts. The first line stays checked by its prefix only. The stdout refusal and the unchanged board bytes stay as they are. The holder's program name is probably "twk" in every case here, so how it is found needs a look.